Ticket lines are worked out and saved on loose rules today. The tax part of a line is taken as the rate applied to the amount, but prices already include tax, so every ticket overstates the tax. The boxes accept any number at all, whatever a quantity, price or discount can sensibly hold. The service duration cannot go past one day. An account-payment line records its price as tax. A client's spend grows by the unit price rather than by what was charged. The error messages cannot be translated. Lines should be read, split and stored correctly, with translatable messages that name the box and line at fault.

Today `CalcularLinea(double…)` computes the amount in floating point. It rounds the amount, rounds `importe * tasa` as the tax and leaves the remainder as the net part. That formula treats the price as net of tax, but our prices include it. The tax part should be amount × rate / (1 + rate), which is what `Impuesto::Partir` gives. The box-based overload reads price, discount and quantity with `vb::Val`, so "12abc" counts as 12 and text counts as 0. On write, `CajaValida` only asks whether a box is numeric. It never checks that a quantity is positive or that a discount is a sensible percentage, and `NumeroCaja` rounds whatever it gets. The duration goes through `HoraCabecera`, a time-of-day parser, so a service of 25 hours cannot be stored at all.

I want each line read once, by rule, into integer values. That means times as `QTime`, price and the two parts in cents, and quantities and discount in hundredths. Everything else works from those values. `ReglaCaja` picks the `Tecleo` rule per box: an amount for the price, a quantity for the two quantity boxes, a percentage for the discount, and a signed amount for the tax and net boxes, since older rows can hold negatives. The void line is the one place a quantity of 0 is legitimate, so its rule lowers the minimum. `LeerLinea` checks the two time boxes first, then the numeric ones, and reports the first box that fails together with its `Tecleo::Leido`. That gives `ResultadoEscritura::Mensaje` what it needs to hand the text to `AvisoTecleo::Texto` instead of building Spanish strings by hand. The time messages move to `TextoIdioma` entries. I could keep `vb::IsNumeric` and add range checks next to it, but then the screen and the save would still read numbers two different ways.

The integer `CalcularLinea(ValoresLinea, tasa)` multiplies price by (10000 − discount) by quantity used, then divides by 1,000,000, rounding half away from zero. The product can exceed 64 bits, so I use `__int128`. Anything past `Tecleo::kMayorCentavos` throws `vb::ErrorImporte`. The box-based overload catches that throw and writes zero parts, so editing never crashes on an absurd entry. In that overload the quantity used may be 0, because nothing may have been used yet. Account-payment lines skip the calculation entirely: a paid debt is neither a sale nor tax. `LineaPagoCuenta` therefore writes "0.00" to the tax box, and `ImporteCobrado` counts the price for those lines and tax plus net for all others.

For the duration, `LeerDuracion` accepts H:mm or H:mm:ss with up to nine digits of hours. It falls back to a time of day, so older rows that stored "01:30:00" still read. `LeerTicket` normalises the value when it can and otherwise keeps the raw text rather than losing it.

Other files need to follow. The editing code should use the same rules and the integer calculation, and drop its own copy of the column names. The sale code should drop its local `EsPagoCuenta`. It should also take the read values, so that stock drops by the read purchased quantity and the client's spend grows by what the line charged. The screen already reads the lines, so I'm adding an `EscribirTicket` overload that takes those values. The shared `Escribir` checks that there is one value per line. `CabeceraTicket` must document that `duracServ` is a length of time, not a time of day.

Tests should cover several things:
- The two parts always sum to the amount.
- Tax is derived from a price that includes it.
- Negative amounts round away from zero.
- An oversized line throws, or yields zero parts when calculated from boxes.
- A void line with quantity 0 saves, while an ordinary line with 0 purchased is refused with a message naming the box and line.
- A duration past 24 hours round-trips, and an old time-of-day duration still reads.
- An account-payment line stores 0.00 tax and counts its full price as charged.